Loading a replay file is decided and refused inside the main window's code. Detecting the kind of file, counting its records and explaining why a file is refused should belong to the replay engine. A caller without a window could then load files and learn why a load failed. The window should still show the same messages.

Today loadTrackFile writes its refusal by hand. It adds "Unknown Track-Format !" and the reason to List1, then calls StopReplay with StopKeepingMessages. It counts points through MainForm::tallyReplayFile(0, true), and that function reads engine_ fields and runs platform_.clock.DoEvents itself. The tally pass is moving onto ReplayEngine::tally. It takes a serve callback, and its result says whether to keep profiling, so Escape can drop the altitudes. The track flag comes from engine_.kind instead of a parameter. So the window gets a thin tallyFile(counted) wrapper that passes its event pump.

Refusals repeat one pattern: add lines to the list, then stop while keeping the messages. File1_Click now uses it too, and it clears engine_.refusal before a load. I am putting that pattern in refuseLoad(std::vector<std::string>). It writes the messages and probably fills the engine's refusal, so a caller that has no window still learns why. Because trackFormat empty and count == 0 now go through it, both cases stay covered. A test should pin down that an unreadable track file leaves the same two messages in List1, and that the engine's refusal carries them.